Loading a study from a JSON exchange file accepts input it should refuse, and can leave a study half-replaced. An integer beyond the signed 64-bit range can wrap round to a small value and be stored as if valid. A document that names the same field or part twice in one object is read silently, with one of the two values dropped. And if one of the study's tables is read-only, the tables loaded before it have already been overwritten when the load fails. Such files should be rejected with a clear message, and a failed load should leave every table untouched.

The integer case in fromJson accepts anything for which j.is_number_integer() is true, reads it with get<std::int64_t>() and then checks the result against INT32_MIN and INT32_MAX. nlohmann keeps an unsigned integer above 2^63 as unsigned, and reading it as signed wraps round, so a value like 2^64−1 probably comes back as −1 and passes the check. I'll flag the value as out of range when j.is_number_unsigned() and its std::uint64_t reading exceeds INT32_MAX, and keep the signed check for everything else. The unsigned reading is exact, so this needs no cast tricks, and the existing "is out of range" message stays.

For repeated names, the parser keeps the last of two equal member names, so a file that gives a field twice loads without any sign of the conflict. Searching the parsed document afterwards is too late, because the duplicate is already gone. So loadStudyJson will call a helper that passes a parser callback: it pushes a fresh set of names on object_start, pops it on object_end, and on each key throws ParseError if the name is already in the top set. A stack of sets is needed because nested objects may reuse a name legitimately, for instance the same field name in different records. A key event only occurs inside an object, so the top set always exists. The ParseError is not a Json::exception, so it passes through the catch that wraps real syntax errors and keeps its own message. The message quotes the repeated name.

The partial load comes from the final loop, which calls replaceAllRecords table by table. If a later table is read-only, the earlier ones have already been replaced by then. Rather than trying to undo writes, I'll check readOnly() on every section's table before any replacement and throw EngineError naming the table. That wording probably matches what replaceAllRecords itself reports; I still need to check. The other cause of a mid-way failure, a key violation in the rows, probably needs its own look, since it is not covered here.

Tests should load an integer such as 18446744073709551615 into an integer field and expect "out of range". They should load a record with a field named twice, a top-level part named twice and the same name in two sibling objects, expecting a refusal for the first two and success for the third. They should also make one late table read-only and confirm that no table's contents change.